The Touchstone reader has its own private line splitter, while the CITI and MDIF readers split lines with a shared one. Touchstone should use that same shared splitting so that all the text formats treat LF, CR LF and lone CR line endings identically. That keeps line handling defined in one place.

Today this file's NextLine searches for the next '\n' with memchr, falling back to the end of the text if there is none. It then looks for a '\r' before that point and cuts the line there if the CR is not the one just before the LF. The returned view excludes an LF or a lone CR but keeps the CR of a CR LF, and p moves to just past the terminator, clamped to end. The CITI and MDIF readers handle the same three endings with the shared splitter, so the logic probably exists more than once and could drift. I plan to include "files/SetText.h" and bring in settext::NextLine with a using-declaration rather than writing a thin wrapper. That way every existing caller of NextLine(p, end) in this namespace compiles unchanged, as long as the shared function has the same signature and advancing contract. I still need to confirm that against the header.

One subtlety to check is CR LF. The old code does not cut at the CR but keeps it in the line and sets p to nl + 1 with nl pointing at the LF. The CR would then remain at the end of the line, which Content presumably trims. The shared version may drop that CR, and if so the line text changes. Tests should pin down the split of LF, CR LF, lone CR and mixed text, a last line without a terminator, and a text that ends exactly at a terminator. They should also confirm that reading a Touchstone file gives the same data as before.